On Linux under X, the screen list matches each desktop screen to a kernel display connector only by the output's name. Some drivers number their outputs from 0, so the X server calls the kernel's HDMI-A-1 "HDMI-A-0", and its own "HDMI-A-1" is a different port. Screens then end up attached to the wrong monitor or to none, and they show the wrong model name. Under X, screens should be matched by which monitor each output actually shows. Name matching should remain the fallback when the server gives no answer, or when two identical monitors cannot be told apart.

Today LinuxScreenList::displayShowing takes the connector list and an output name. It looks for an exact match among online connectors, and failing that it matches loosely with the dashes and "-A" removed. The result must be the only online match, which onlyOnline enforces. Naming is the only evidence used. That works when the window system spells outputs the way the kernel does. It fails for drivers like amdgpu under X, which number outputs from 0, so "HDMI-A-0" in X is the kernel's card1-HDMI-A-1. In that setup, a screen named "HDMI-A-1" is wrongly matched to the kernel connector of the same name.

The X server already knows more than the name. RandR reports each connected output together with the EDID of the monitor attached to it. The kernel connectors carry EDIDs as well. If the output-configuration backend can list its connected outputs as name and EDID pairs, I can give that list to the screen list. For each connector I find the output whose EDID matches, and the screen whose output that is belongs to the connector. I can reuse findOutput, which the configuration code already uses to place a connector among outputs by name and EDID, rather than writing a second matcher. findOutput throws OutputConfigurationError when two monitors of the same model are not told apart by any name. In that case I place neither by EDID and let the names decide. Picking one at random would be worse.

The new path works like this. When the list of outputs is not empty, displayShowing first asks onlyOnline for the single online connector whose EDID-found output carries this screen's name. If exactly one connector matches, it wins. Otherwise the code falls through to the existing name matching unchanged, so an output the server does not list is still matched by name. On Wayland, or whenever the backend has nothing to say, the list is empty and behaviour stays as it is. X11RandRBackend::connectedOutputs should catch a layout failure and return an empty list, so that a server that does not answer simply falls back to names. FakeOutputBackend returns whatever outputs the test assigns to it.

Wiring: LinuxScreenList needs a reference to the platform's output-configuration backend, so in LinuxPlatform it is constructed with both the directory and *m_outputConfiguration. m_outputConfiguration is declared above m_screenList, which makes that safe. screens() and mainScreen() each fetch connectedOutputs once and pass the list through matched(). The existing name-only test now calls displayShowing with an empty output list. The connector-building lambda moves to a namespace-level helper that also takes an EDID, so both tests can use it.

The test should pin down the following. With the fake session listing eDP-1, DP-1, HDMI-A-0, DisplayPort-0 and HDMI-A-1 against the desk's monitors, each screen gets the connector of its monitor. The unlisted DP-2 gets 0. The main screen on "HDMI-A-1" resolves to 300, and the localized name follows the EDID ("LG HDR 4K"). With the output list cleared, the same screens fall back to names, and "HDMI-A-1" wrongly lands on the kernel's HDMI-A-1. For twin monitors of one model on HDMI-A-0 and DisplayPort-0, neither is placed by EDID, and DP-1 is still found by name.

Two tests now need a platform with a fake session: this one and the take-off-desktop test. So I factor the desk, sleeper and fake backend into a SessionHarness. It moves the backend into the platform while keeping a reference to it for the test to read and set. A RandR backend test should check that only connected outputs are listed with their EDIDs, and that a server which stops describing its outputs yields an empty list.